The fixed-size slot pool only gives memory back to the heap once every slot in it has been released. If a drawing briefly needs thousands of small objects and then drops to a handful, the pool keeps every chunk it ever grabbed for as long as even one slot stays alive. That makes memory follow the peak rather than current use. I want a pool that returns a chunk to the heap once no live slot remains in it, so heap use tracks what is actually held. It should still hand out non-overlapping slots quickly, and an idle pool should hold no heap memory at all.

Right now `KFixedPool::Impl` keeps one pool-wide free list and a bump pointer into the newest chunk. The chunks are linked through their first word, and each new chunk doubles `nextChunkSlots` until it would pass `kMaxChunkBytes`. `Release` pushes the slot onto that shared free list and calls `FreeChunks` only when `inUse` reaches zero. Because released slots from every chunk are mixed on one list, the pool has no idea which chunk a slot belongs to or when a chunk has emptied. That is why memory can only come back all at once.

To free chunks one at a time, every chunk needs its own bookkeeping. I'll put a small `Chunk` header at the front of each allocation. It holds a free list, a bump pointer, an end pointer and a live count. The slots start after the header, which is rounded up to `kGranule`. Allocation needs a quick way to find a chunk that has room, so chunks with a free or never-used slot sit on a doubly linked "open" list. A chunk leaves that list when it fills and rejoins on its first release. When a chunk's live count drops to zero, it leaves the open list and goes straight back to `::operator delete`.

The hard part is getting from a released slot back to its chunk. I could store a back-pointer in each slot, but that adds a word to every object, and the point of the change is memory. I could also align chunks to a power of two and mask the address, but that needs aligned allocation and fixed chunk sizes. Instead I'll keep a vector of chunk pointers sorted by address and find the owner with `upper_bound` minus one, using `std::less<>` so the pointers compare in a defined order. Lookup is logarithmic. Insertion and erase are linear, but chunks stay few because they grow large.

Chunk size also needs rethinking. Doubling from the last chunk remembers the old peak even after the pool has shrunk. Sizing each new chunk from `inUse`, clamped between `kFirstChunkSlots` and what fits in `kMaxChunkBytes`, lets growth follow current demand. The clamp needs its lower bound no larger than its upper one, which holds while pooled slots stay within `kMaxSlot`. I'll check that no pool is built with a larger slot.

Some edge cases. A slot must hold at least the free-list link, so the constructor rounds up to at least `kGranule`; a zero-byte request would otherwise get a zero-sized slot. When the last chunk goes, I'll swap the vector with an empty one so its storage is freed too, and an idle pool holds nothing. The passthrough build under AddressSanitizer still forwards straight to `::operator new`. It just takes the lock in the same place now.

The test should pin down the new promise, not just distinct addresses. It should allocate 5000 slots of size 24, fill each with its own byte, and check every slot still holds its byte, which proves no slots overlap. Next it should release every slot except the oldest and check heap use falls far below the peak, to under a twentieth. It should then allocate again to show a released slot is reused, and finally release everything and expect heap use back at the starting point. Separately, the size asserts on `KEntry`, `KLayer` and `KPointText` that the memory bound for degenerate drawings relies on deserve guarding alongside this.